When a move-to-Trash run deletes something that already sits in a trash, the history always says it went "with its Trash record". That is wrong for a file inside a trashed folder: the folder's record stays, because the folder still holds the rest. The history should tell these two cases apart. It should also keep telling older records apart correctly.

Today the item record carries one flag, `purgedFromTrash`, which means the item lay in a trash's "files" folder. The flag is set because a move run takes such an item away for good instead of moving it again. Its comment and the history line built from it both say the record went with it. That holds only for a top-level item of the trash. For something deeper, such as a file inside a trashed folder, the .trashinfo belongs to the folder and stays. The deleter already needs to know where in the trash the item was. Other work is moving it from a bool to a `Trash::Place`, so I can record that distinction.

I'm adding a second bool, `insideTrashedItem`, and leaving `purgedFromTrash` alone. Existing records keep their meaning, and a record written before the new flag existed reads as false, which is the old wording. I'll document both facts in the comments. The JSON schema comment gets the new optional key, written only when true like the others. The serializer and reader need a look so they follow it. The history model picks the "folder's Trash record stays" wording when both flags are set. A test should save a purged item inside a trashed folder and check that detail text, beside the existing "with its Trash record" case.